The subject score code names the second block of subjects inconsistently. The comments and UI text call them "special" rows, but the code abbreviates them to "spec": the row-count accessor, the score-entry handlers for recomputing the subtotal and moving focus on Enter, the local variables and parameters in the page and layout helpers, and a test data column. "Spec" reads like "specification" and makes the code harder to follow. Use the full word "special" for these names so the code matches the domain wording. Behaviour must not change in any way.

Right now SubjectRowState::specCount() returns NextSpecRow - 1, or 0 when NextSpecRow is not positive. SubjectScoreEntry wires each Text_sp_sc box to recomputeSpec and enterOnSpec, and uses it in the subtotal loop, in Enter navigation from the last main row, and in CheckAllRanges. SubjectPage, the layout helpers ClearSubjectRows and ArrangeFrames, and ShowFacultyRule use it as well, and they pass it around as nSpec or specCount. The block is described as "special rows" in comments such as the one on ClearSubjectRows, so the short "spec" is a second name for the same idea. It also clashes with words like specification.

I'll rename the accessor to specialCount and the two member functions to recomputeSpecial and enterOnSpecial, in both the header and the wiring loop in the constructor. I'll rename nSpec/specRows in F2CmdNext, the specCount parameters in the layout declarations and definitions, and the test's specTops column. specRowData on the controls becomes specialRowData, so I need to check its definition and any other callers. I'm leaving the Qt widget names alone, including Text_sp_sc, Label_spec_W, FrameSpecSUBJ and Label_spec_min, and also NextSpecRow, SpecSubtotal and PlaceSpecRow. Widget names are looked up by string in the test and probably in form definitions, so renaming them would ripple far wider than a pure naming cleanup should. The only cost is that the code is partly renamed, which is acceptable.

Every loop bound stays exactly the same: r <= specialCount(), row < specialCount(), and specialCount >= 1. The zero check in ArrangeFrames that hides FrameSpecSUBJ is unchanged too. A missed caller will simply fail to compile, so the build itself guards the rename. The existing layout test only changes its column name, in addColumn, QFETCH and the comparisons, and must still pass with the same expected tops. That confirms positions, brace visibility and FrameSpecSUBJ visibility are unaffected.